The tests for placing floating docks on X11 accept something they should not. When the window manager reports a stale place for a dock that was just placed, the test only asks that Qt's idea of the dock's geometry eventually returns to the right place. It even waits for Qt to take the stale place as proof that the report arrived. A Qt that believes a wrong place for even a moment lays out the dock's contents for it, opens popups from it, and asks for it on the next resize.

The tests should require that Qt never takes such a place, both after a stale report and while a dock is floated again. They should also judge whether a dock is in reach by where the server actually shows it, together with the frame the manager drew around it. Qt's own frame geometry should not be the measure.

Today `PlaceFaults(QDockWidget*, bars)` takes `pDock->frameGeometry()` as the dock's frame and only quotes `ServerPlace` in the message. Qt's frame geometry is not a trustworthy witness. Qt measures the frame when the window is reparented, before the manager has sized that frame to the window, and probably keeps that figure until the window moves again. So the check can pass or fail on Qt's belief rather than on what the operator sees. I want the frame built from the server's place of the client window plus the manager's own `_NET_FRAME_EXTENTS`. The message will then also quote where Qt has the dock. I'll split `PlaceFaults` into a general form that takes a label, a frame rectangle and a description. It checks that rectangle against `Available()` and against every bar. The dock overload then builds the frame and calls it.

The test needs its own way to read the extents. I'll add a helper that opens a fresh xcb connection and interns `_NET_FRAME_EXTENTS`. It reads four CARDINALs and, when the value is 16 bytes, maps left, right, top, bottom onto `QMargins(left, top, right, bottom)`. With no manager or no property it returns empty margins. The server place then stands alone, which is the right answer when nothing frames the window.

The bigger problem is `staleReportOfAPlacedDock`. It currently sends the stale configure notify up to three times, waiting 300 ms each time, until `ReportedPlaces` has seen Qt take the stale rectangle. Only then does it `QTRY_COMPARE` the geometry back to `placed`. The test's proof of delivery is therefore exactly the failure I now want to forbid. I need to know that the report reached the program without relying on Qt acting on it. A native event filter does this: it records configure notifies with the send-event bit set (`XCB_CONFIGURE_NOTIFY | 0x80`) for the dock's window. Installed after the program's own filters, it is asked first, so it sees the event even if the placer swallows it. With that in place, I send the report once and wait up to `kFramedMs` for it to arrive. I then assert that `reported.places` never contains the stale rectangle and that `pDock->geometry()` equals `placed` at once, with a plain `QCOMPARE` rather than a retry. The server-place and fault checks that follow stay as they are.

In `dockFloatedAgainOnTheScreen`, checking only the settled state misses a dock that Qt briefly believed to be off screen or over a bar on its way there. I'll put a `ReportedPlaces` on the dock for each way of floating it again. After it settles, every place Qt took, widened by the current frame extents, goes through the general `PlaceFaults` with the label "taken". Any such place must be in reach. Using the final extents for earlier places is an approximation, but the manager's frame should not change size for a dock.

Because the recorder now lives across docking and floating, it must only count places of a top-level window. I'll require `m_pWidget->isWindow()` in its filter. A docked dock's geometry is relative to the main window, and recording it as a screen place would be nonsense.

The tests should pin down three things. A sent stale report must reach the program and yet never become Qt's geometry. A re-floated dock's every taken place must be on the screen and clear of the bars. The settled dock must be judged by server place plus manager frame. These go with the placer's change to filter configure notifies natively and to prefer the manager's extents. That change needs a look to be sure it satisfies these stricter tests.